When I delete the configuration file I'm currently editing, the window keeps showing its rows and its name. Registration stays enabled under a name no file has, and a new file with that name later would look like it inherited the old rows. The window should go back to its start state with no file open and tell me why.

Today DeleteFiles opens the ConfigFileDialog in delete mode and then just returns. A comment even notes that deleting the current file leaves the window showing what it had loaded. The workspace still holds the old FileName, so the three registration views keep their rows and the controls stay enabled. After the dialog I'll check whether workspace.FileName() is non-empty and FindConfigFile no longer finds it. If so, I emit a new fileClosed signal and notify the user that the file was deleted and none is open. The dialog can delete several files, so comparing against what the dialog removed would be messier. Asking the database afterwards is simpler and covers every case. If the lookup fails, TakeFailure tells me the absence isn't proof of deletion, so I leave the file open.

MainWindow needs a CloseCurrentFile slot wired to the signal. It makes the workspace current with an empty name and FileType::None, clears the host status document, reloads the views for an empty name and disables registration. A test should delete the open file and check three things: the name and type are cleared, the rows and the save button are gone, and the notice text appears. It should then check that a new file of the same name starts empty, and that deleting some other file leaves the current one open.